The design-search timing program reports only wall time for each search, and wall time stretches whenever other work is running on the machine. That makes figures from a shared or busy machine hard to compare against the goals. Alongside the wall time, each search's line should also report the processor time spent across all cores. The header comment should say what each figure means and that the goals remain wall times.

Right now RunSearch reads std::chrono::steady_clock before and after SearchDesigns. It prints the family size, the number of candidates analysed, the elapsed seconds, and seconds divided by candidatesAnalysed. All of that is wall time. The analyses run on all cores, so when other load is present the figure grows even though the work is unchanged. Nothing in the output separates "the code got slower" from "the machine was busy". Processor time fills that gap, because competing processes don't inflate it. I'll take std::clock() around the same call, subtract, divide by CLOCKS_PER_SEC, and print the result next to the wall seconds. That needs the <ctime> include. std::clock is probably the simplest portable choice; on common platforms it sums CPU time over all threads of the process, and that total is what I want. On some platforms it may behave more like wall time, though, so the output label should say plainly what it is.

The per-design figure stays as wall time per candidate, the same as before, because the goals are stated in wall time. The header comment needs rewording to say this and to describe the new processor-time figure. There is one edge case. std::clock's type can wrap on long runs with a narrow clock_t, but these searches are short, so a plain subtraction is fine. No test really applies. A run should just show the processor time roughly as wall time times the busy cores.